Tests against the simulated radio cannot tell when the radio has finished handling what the PC sent, so any check that a frame was *not* sent is a race. The radio also now flags out-of-order protocol faults, such as missing acknowledges, not only malformed frames. Tests should be able to wait for the radio to go idle, and teardown should fail a test on any PC protocol fault.

Right now `RadioUiFixture::TearDown` walks `MalformedFrames(logFile)` and adds a failure for each frame the radio found malformed. The simulator now also logs a missing acknowledge from the PC as out of order. Teardown should report that as well, so I switch it to `ProtocolFaults(logFile)` and word the message as "at fault" rather than "malformed". That collector still needs a look to confirm it covers both kinds. The per-test opt-out flag is renamed to `faultsOnPurpose` to match, and the malformed-frame tests set it. I should check that the collector or the fixture still honours that flag.

For the race, the radio process now accepts SIGUSR1 and writes an idle mark to its log once it has handled everything sent before the signal. The fixture gets a `WaitIdle` that asserts a radio exists and that `radio->WaitIdle(logFile)` returns true, using the default 5000 ms. Both checks use ASSERT, so the method is void; it is also const. A test of this should pin down two things: a negative frame check run after `WaitIdle` passes reliably, and a deliberately missing acknowledge makes teardown fail unless `faultsOnPurpose` is set.